On PostgreSQL, the benchmark timings that follow version deletion are skewed. The server's own background cleanup of the deleted lines and its refresh of table statistics run during the next timed save, on one of the machine's two cores. Each timing should measure the save alone.

deleteVersions deletes versions named "<name> 1" through "<name> count" once a run is timed, and then returns. On PostgreSQL that leaves dead rows in record, field, history and history_field. The autovacuum daemon then clears them and re-analyses those tables while the next timing is running, so that timing also counts the daemon's work. I want the clearing and statistics refresh to happen synchronously right after the deletes, outside the timed region. Then the next timing's first save finds the versions' file empty, as the first save of a year does, with fresh statistics. The call runs only when gData->engine() is PostgreSQL, since other engines have no such daemon.

VACUUM cannot run inside a transaction block. gData->sql currently sends "SET search_path = …; statement" as a single multi-statement string, and PostgreSQL probably runs that as one implicit transaction, which VACUUM rejects. So the helper has to exec the SET on its own first and then the statement alone. A run against PostgreSQL should confirm that the VACUUM ANALYZE succeeds under a schema.